When a matrix parameter edit is changed by the user, its text is read back in full, and every element takes the rounded three-significant-digit value that was shown. Editing one cell silently loses the precision of all the others. Cells the user did not touch should keep their exact remembered values, while edited cells are read as typed.

Today TMatR::CreateDesdeCadena reads the "[nf|nc][a][b]…" text, checks the shape, and converts each element's trimmed text with ElementoDeCadena, a helper in an anonymous namespace. That helper turns "Nan", "+Inf", "-Inf" and "Infinity" (any case) into those values and sends everything else through EvaluarNumero. The matrix edit can only choose between the whole remembered matrix and a full reparse of the text. To keep untouched cells exact, it has to learn each element's place and text while the reader still owns the parsing. Parsing the string a second time in the widget would duplicate the grouping rules and could disagree with them. So I am adding an overload that takes a callback (nf, nc, i, j, text) returning the element. The old overload becomes a wrapper around ElementoDeCadena. I am also moving ElementoDeCadena out of the anonymous namespace and declaring it in the header, so the callback can fall back to it.

The order of refusals has to stay the same. The shape is checked before any callback runs. Each element is converted as it is cut, so an error from the callback, or a bad element, ends the reading before a later missing group is reported, and a missing group after good elements is still refused. Tests should record the callback's arguments, including trimming, empty elements and the last element when the final "]" is missing. They should also check that a bad shape never reaches the callback, and that the callback's own exception comes out unchanged.